When requests go through an HTTP proxy, the client slips in a "Proxy-Connection: Keep-Alive" header of its own. It does this both on plain HTTP requests forwarded through the proxy and on the CONNECT used for HTTPS. The proxy should receive only what the request actually needs: the Host, the caller's headers for a forwarded request, and the connection header. Nothing extra should appear, and the proxy tests should prove it.

Today ApplyProxySettings sets CURLOPT_PROXY, the proxy type, and tunnelling for https over an HTTP proxy. Nothing stops libcurl from adding its own "Proxy-Connection: Keep-Alive" to what it sends the proxy. The tests don't catch it. The forwarded-HTTP test only checks that "User-Agent: ua" is among the headers. The CONNECT test only checks that the caller's User-Agent is absent. Neither looks at the full header set.

libcurl removes a header when given "Name:" with an empty value. So when the proxy is an HTTP one, I'll pass a CURLOPT_PROXYHEADER list holding "Proxy-Connection:". libcurl keeps the list pointer for the whole transfer, so the list has to outlive it. A function-local static wrapped in detail::HeaderList from curl_handles.h does that and is built once. curl_slist_append can fail and return null, so I fold that into ok rather than setting a null list silently. SOCKS proxies don't get this header, so they stay untouched.

The tests should pin the exact header lists with ElementsAre. For forwarded HTTP: Host with the plain server's port, "User-Agent: ua", "Connection: Keep-Alive". For CONNECT: only Host with the TLS port. That shows both that Proxy-Connection is gone and that the caller's header still doesn't leak into the CONNECT.